The number fields in the regime editor, the general data form, the COM-port settings and the unit converter each filter typing, pasting and dropping in their own way. Paste through the context menu, drag-and-drop and the Ctrl+V key path each need separate handling and behave differently from form to form. Every numeric entry should accept only a valid number the same way, however the text arrives, so these gaps stop recurring.

Today Regim builds plain QLineEdits and filters them from outside. The event filter sends typed characters and Ctrl+V through fieldKeyPress. Ctrl+V goes to pasteFiltered and then insertFiltered, which runs FilterFieldInput and WithoutExtraPoints and works out whether a minus is allowed at the cursor. The context-menu Paste needs IsPasteAction to spot the entry by its object name or its translated shortcut text. Drops are simply turned off. GeneralDataForm has its own NumericKey and paste loop, and the converter uses a regex validator. Each path is a separate patch on a widget that still accepts text any way it likes.

I would rather have one number field that owns its input rules, with a rule for whether a minus is accepted. Regim passes AcceptsMinus(k) for each field. With that, IsPasteAction, insertFiltered and pasteFiltered can go from this header. fieldKeyPress keeps only Tab, Enter and Escape. Tests should cover pasting through the key and through the menu, dropping, a minus only where it is allowed, and no second decimal point.